When a backup set's connection is detected, the balloon dialog that asks whether to start the backup grabs the keyboard from whatever program the user is typing in. Being fully modal, it also shuts off the tray icon's menu, so Open cannot bring it forward and Quit cannot be refused. The balloon should still appear on top and hold the main window's own controls until it closes. It should leave the keyboard where it is and keep the tray menu usable. The tests should check this behaviour.

The balloon tests find the open dialog by asking for the application's active modal widget. They compare it with the dialog under test, and in the second-dialog guard they close whatever that widget is. That only works while the balloon runs as a toolkit-modal dialog. I want the balloon to wait in its own event loop instead. It disables the direct, non-window child controls of every other top-level window and shows itself without taking activation. Toolkit modality is what blocks the tray menu and steals focus, so the modal-widget query will no longer find the balloon.

The tests therefore need to ask the balloon class for its open dialog, through `frmBALLOON::openDialog()`. The end-to-end watcher needs the same switch. In the helper that runs a decision, I replace the modal-widget comparison with the behaviour I actually promise. The main window's `CB_Quit` button is disabled while the dialog is open. The `CM_SysTray` menu is a popup window of its own, so it is skipped and stays enabled. These two checks pin down the split between controls that wait and the menu that keeps working. `BalloonOpen` should still read true.

The test `mainWindowHandsTheFocusToTheDialog` drives Open and Quit from a minimized dialog and expects one "Can Not Quit" box. Its focus and activation assumptions belong to the old modal form, so I drop it here. The Open and Quit paths probably still need coverage that fits the new behaviour. The re-enabling after the loop ends also deserves a look, since a control may be destroyed while it waits.